The live host tests never check that sound timing in headless runs follows the frame clock. When each clip starts after the one before it ends, as the logo, the card and the menu do, two headless runs should start each sound on the same frame however long each frame took. Without a check, timing drift could make runs nondeterministic and break frame-exact tests without anyone noticing.

The live-host game tests already show that the main menu comes up and names its music. Nothing shows that headless audio follows the frames and not the wall clock. The logo's, the card's and the menu's lines are chained, each starting when the previous one ends. So if stream ends came from real time, the frame where each later clip starts would drift with host speed. The audio-layer test added alongside pins down that, on the manual clock, a stream ends within the frame that passes its length. This end-to-end test checks the same thing through the real game flow.

I run the title twice with --log-audio. I step one frame at a time up to frame 100, stopping early if RunTo fails. After each step I collect the newly heard clips through ClipsHeard with a running offset and record "frame clip" lines. Two runs must give identical strings. I also require MUS_Quilla_Menu to show up, so that a run with no sounds at all cannot pass trivially. Stepping a frame at a time is slow under the ARM emulator, so that case is skipped. Each run checks that Finish returns status 0, and the new code needs the string and vector includes.